While a message box is open, for example the one asking at the program's end whether to stop the batch, the gateway's frames, retries and next rows stall. The nested waits never return until the box closes. Radio work must keep running underneath an open box.

Each Wait runs a nested QEventLoop and keeps its own tick counter, so an inner wait doesn't disturb an outer wait's count. An outer wait can still only return once every loop nested in it has ended. A modal message box opened while NetzwFrame_Senden or NetzwAntwort_Warten is blocked therefore holds up the whole road. The fix is to make that road event-driven. Its pauses and time-outs become Frist objects that tick on whatever loop runs. NetzwFrame_Senden then returns as soon as the first attempt is under way, and NetzwAntwort_Warten starts Timer3 or gives up the lock instead of returning a bool.

The Wait header has to say this honestly: outer waits still stall, and Frist is the tool for anything that must run while a box is open. Under virtual time a Frist needs the same per-tick delivery as onTimeBase. So I pull g_jeTick into a public virtuellerTick() and expose virtuelleZeit(). abortAll must also end every Frist, via Frist::alleBeenden, or a pending deadline could fire after shutdown. Tests should pin down several things: a reply is taken while a nested loop runs, abortAll ends pending Frists, and a virtual-time Frist ticks the peer's delivery.